The "View Allowed Group" dialog can be asked to hold on the order of a million allowed groups. Each stored group currently costs about 400 bytes. Most of that goes to eight separately owned strings per record, a heap block per record, a heap block per list row, and node-based lookup tables. The memory for a full list is far larger than the data justifies, because most of the texts repeat across groups. The per-group footprint should come down to a small fraction of that. Listing, merging, filtering, sorting and deleting must behave exactly as they do now.

Right now AllowedGroupRecord stores its eight text fields as CString, which is 32 bytes each even when empty. The dialog keeps every record in its own heap block, found through m_records, and removes it with erase(record). CFilterListCtrl keeps m_store as a vector of unique_ptr<sColInfo>, so every row adds one more allocation. A million groups contain only a few hundred distinct texts, so almost all of that string storage holds duplicates.

I plan to intern the texts. Each field becomes an 8-byte CGroupText handle into a shared pool. SameGroup can still use == on the handles, because two pooled texts are equal exactly when they are the same string. That keeps the case-sensitive comparison it has today without comparing characters. I'll note this in the comment next to SameGroup and put a cost breakdown at the top of the header. For the records themselves, a slab lets AddRow hand the record over by value through Take. Deletes then go through Release, and clearing goes through Clear. m_store becomes a vector<sColInfo> held by value, so Refilter, SortView and StoreItemData switch from -> to . access. The records' own addresses still act as item data, so the slab must keep them stable while other records are added.

CGroupText probably can't be formatted in place, so the random-reply test has to build its expiry in a CString and assign it. That test, which checks the index against the walk, is the one to pin down. Merges must still land on the same rows, deleting a row must release exactly its record, and a list that empties itself must clear both the index and the slab.